A word cut into pieces can be very long: a million pieces of a character or two. Each piece is handed to the display system as a text made so that, laid out alone, it stands and is shaped as in the whole text. Building that text afresh for every piece costs too much, but it can be built once and reused only if it is known exactly which neighbouring characters it depends on. Today nothing states that. I want a way to get that stretch of characters for any piece, and a guarantee that equal stretches always give equal handed texts.

VeskLevelText looks beyond the piece's own characters in several ways. It checks whether the letters on either side join towards the piece, scanning past characters transparent to joining up to a small limit. It treats a mark at the very start of a text differently, because the shaper would put it on a dotted circle. It also has to settle the script of characters common to scripts, such as digits, spaces and punctuation, and of marks that follow them. Those take the script of the last letter before them, and that letter can be any distance back. So a fixed window around the piece is not a sound key for reusing a built text. A piece of common characters after a far Arabic letter would collide with the same piece after a Latin one.

The header therefore gets VeskLevelTextReads, which reports [from_read, to_read), the characters the handed text is made from. Pieces with the same read characters, the same place among them, the same direction and the same carrier are handed the same text. I prefer a reported range to guessing a generous fixed margin. A margin would either be wrong for far-reaching scripts or wasteful for the common case of a letter or two.

The contract is easy to break without noticing, so I want a randomized test. It draws from an alphabet that mixes the pieces that matter. Many common characters are listed so they come often. It also has Arabic joining letters and an Arabic digit, Hebrew letters, marks of three scripts, Devanagari with a virama, ZWJ and ZWNJ, direction marks and embedding and isolate controls, a variation selector and the soft hyphen. Each round takes a random text, a piece of up to six characters, a direction, and a carrier from 0, 'a', Alef or the Arabic letter mark. It checks that the read range contains the piece. Then it builds another text: random characters, the read characters, random characters again. It asserts that the piece at its shifted place is handed the identical text. A fixed seed keeps failures reproducible, and each mismatch reports its round.

Start and end of text are the edge cases. Being first in the text is itself something the handed text depends on, through the dotted circle and through having no letter before. So when from_read is 0, nothing may be put before. When to_read is the text's length, nothing may be put after. I also count rounds where the range reaches more than five characters before the piece and require more than 100 of them. Otherwise a function that reads too little could still pass if the random texts rarely exercised far script lookups.

The implementation side probably needs its joining and script scans restated so the range they touch can be reported. The lookups are also likely to be repeated per character across a million pieces. A small per-thread table of character traits, covering joining type, transparency, mark, removal by the algorithm and script, would keep that affordable. How the piece cache uses the range still needs a look.